When extracting, the archive is reopened by name for the members after the scan. If another file is renamed into the archive's place in between, extraction reads that file, not the one the scan checked. Members should always come from the scanned file, so the end table and the bytes agree.

Right now `Scanned` closes the scan's descriptor through `CloseAfterReading`. On the first `Output`, it converts `archive_text_` again and calls `OpenSource` on that name. So the end table describes one file, and the bytes can come from whatever sits at that path later. An option would be to reopen by name and compare file identities with the scan. But that only detects the swap and then has to fail. Keeping the scan's open descriptor removes the window entirely. So I keep `scan.archive_` in a new `archive_` member. In the first `Output` I seek it back to offset 0, since the scan has read through it, and move it into `ArchiveReader`.

`CreateDestination` must protect that descriptor even before the reader exists. So it gets `archive_.Get()` in place of -1. If there is no reader and `archive_` is closed (abandoned or never scanned), `Output` should throw a `logic_error`. `Scanned` resets the reader first, so a rescan starts clean. The `abandoned_` flag looks unneeded now, but Abandon probably still needs a look. The test scans, renames an impostor over the archive name, and checks that both members still extract byte for byte. The header comment should be updated too.